Opening a damaged or deliberately odd spreadsheet can take the whole program down today. An .xls file that upsets the reading library crashes or hangs the application. A small .xlsx can unpack into hundreds of megabytes. A relationship can point outside the package, or one sheet can be listed many times. A sparse sheet with one cell far to the right costs memory as if every row were full. The wanted outcome is that each of these ends in a clear error naming the file, that memory stays bounded, and that the program keeps running. Ordinary workbooks must still read correctly.

Today .xls files are read in-process through freexl. The handle is opened and each sheet is walked with freexl_get_worksheet_name, freexl_select_active_worksheet and freexl_worksheet_dimensions. Any crash inside that library is a crash of the application, and a hang is a hang of the application. On the .xlsx side, the damaged-file table only covers truncated sheets, bad references and missing shared strings. Nothing checks where relationship targets lead, how large a part becomes once unpacked, whether one sheet is named repeatedly, or how much memory any of this costs.

For .xls, I am moving the reading into a separate process that streams sheets and cells back. A crash, a timeout or a malformed stream then becomes an error for one file. Hardening freexl in place would not help, because a crash cannot be caught from inside the process. The reading entry point takes the program and a time limit in seconds, so tests can use short fake programs. The test writes small shell scripts that print stream bytes: 'S' followed by a length and a name, 'n' followed by row, column and a double, 't', 'Z' to end, and 'E' for the reader's own error. I cover a SIGSEGV, a sleep beyond a one-second limit, an unknown tag, a stream that stops early, a huge string length, a cell before any sheet, no sheets, bytes after 'Z', and a reported error. Each message must contain the .xls path. Several script names contain spaces so that argument passing gets exercised. A well-formed stream must produce sheet "A" with 1.5 at (1,2). The real crash comes from a seed file under PELN_SEMILLAS/fuzz_xls, which needs to exist in the build along with the PELN_LECTOR_XLS location.

For .xlsx, the table gains four cases. One is a root relationship to "../../xl/workbook.xml" and one is a sheet target that climbs several levels; both must say "sale del paquete". Another lists the same sheet 200 times and must say "se nombra más de una vez". The last is a sheet of 300 MB of spaces, which must say "es demasiado grande para abrirlo". I do not want the test to hold 300 MB itself, so that part is produced through a zip_source_function callback. The callback emits the head, then spaces, then the tail, and reports its size on STAT. It is deflated at level 1, which keeps the file small.

Memory is measured with getrusage's ru_maxrss divided by 1024, and each case may raise the peak by less than 64 MB. The peak only ever grows, so a case can hide behind an earlier spike. That only works while the fixtures built before the loop stay modest.

The sparse sheet has 3000 rows, each with one cell in column XFD. It must report 3000 used rows, 16384 used columns and exactly 3000 stored cells, with the neighbouring cell empty and the peak again under 64 MB. Writing it back and reading the copy must return 42 at row 41. This means storage has to become per-cell rather than per-row, and Hoja needs a count of stored cells.

The limits also need to apply to the workbook as a whole. The bytes and cells budgets go in a limits structure, and the .xlsx reader accepts it. With two sheets of 60 cells each, a byte budget covering both sheets reads fine. A budget covering just one sheet fails with "descomprimido ocupa más de". A cell cap of 100 fails with "tiene más de 100 celdas", even though each sheet alone is under it.